The benchmark tool can only time one build of the console program at a time. To judge whether a change made export and import faster or slower, I have to run the tool twice, once per build, and compare the numbers by hand. Those two runs happen at different moments, so other load on the machine skews the result. I want the tool to be able to time two builds of the program on the same generated school, alternating between them, and print one line saying how the first build's time compares with the second's.

Today `main` takes PROGRAM, K and an optional WORK_DIR. It builds the school in the work folder and then times the export and the import of PROGRAM, each as the fastest of kTimings runs, with peak memory taken as the largest seen. There is no way to put two builds against each other. Two separate invocations also build two separate schools and run minutes apart, so any difference in machine load goes straight into the comparison.

I'll accept an optional leading `--vs OTHER` and strip it before the existing argument handling. Shifting argv and argc by two keeps the rest of the parsing, PROGRAM, K and WORK_DIR, exactly as it is. The check is `argc > 2` with argv[1] equal to "--vs", so a lone "--vs" with no program after it goes on to the normal path. There the usage message, now mentioning the option, is printed or a nonsense PROGRAM fails. The header comment and the usage string both have to describe the new form.

In side-by-side mode I want to reuse the setup that is already there: the school, `folder`, `ptemp` and the row count all come before the new branch. After setup the branch runs and returns early, so the regular per-phase timing is skipped. Each round runs export and then import for PROGRAM, then the same for OTHER. Alternating within each round, rather than running all of PROGRAM's rounds and then all of OTHER's, spreads any drift in load evenly over both. I'll have a small helper, ExportAndImport, run the two children and fold them into one Measure. It adds the wall and cpu seconds, takes the larger of the two peaks, and returns at once if the export fails, because importing after a failed export would time nothing useful. I'm not reusing the existing fastest-of-kTimings helper, because it times one thing repeatedly and cannot interleave two programs. The side-by-side mode also wants more rounds than kTimings, so kSideBySideRounds is a separate constant set to 7.

For the best round, I take the fastest by wall seconds, and the cpu time printed is the cpu time of that same round. Peak memory is still the largest over all rounds, as in the existing timing: I save the running maximum before replacing `best` and put it back afterwards. The `round == 0` test seeds `best` from the first real run, so the default-constructed Measure is never used as a comparison value.

A failure of either program stops the run with a message naming that program and its status, and returns 1. Returning there also leaves the work folder in place, which is useful for looking into the failure. On success the folder is removed unless `keep` is set, matching the normal ending, and the mode returns 0. The printed ratio divides by OTHER's seconds. A zero would need a zero-length run, which is not realistic at any sensible K, so I won't guard against it.

To test, I'd run the tool with `--vs` pointing at the same binary as PROGRAM and check that both ratios come out close to 1. I'd also check that passing a program that fails exits 1 with its name in the message, that the old invocation without `--vs` still produces the same output, and that a missing argument still prints the usage line.